The registry routine tests spend their effort on lookup tables: every main key name and many error codes, some with little to add. Meanwhile two things users actually see have no coverage. First, storing the wallpaper style into a store that cannot be written: what message boxes appear, and whether the opened keys are released. Second, the wallpaper call: whether it applies the style saved in the settings, and whether it records the chosen picture only when asked to. I want these behaviours pinned down, and the table checks trimmed to a representative set of error texts.

Right now this suite's header describes key path formats, the main key table and error texts. The table test, RegistryTables.MainKeysAndErrorTexts, checks Main_Key_Handle for each predefined name and its exact-case and trailing-space misses. It then checks Registry_Error_Text over a long list that includes 1014 and INT32_MIN. Nothing here drives the style routines, or the wallpaper call that depends on them, even though users actually meet those two paths. The other suites in this area are being trimmed to their meaningful cases as well, so this file should move the same way, toward behaviour.

I am dropping the main key handle checks from this file and keeping the error text checks. The error cases that stay are the grouped codes (2 and 1010, 4 and 1012, 8 and 14, 1009 and 1015), the single ones (5, 87, 234, 1011, 1013), and three undefined codes, 6, 0 and -5. Those three are enough to show the padded "Undefined Error Code:" form for positive, zero and negative numbers. I rename the test ErrorTexts and rewrite the header so it says the file covers the registry routines and the style routines built on them.

The first new test makes the store unwritable and calls wallpaper_style::write_tiled. The style is written as two values, so I expect exactly two boxes. Each should carry the title "Registry Write Error", the text "Access to this key is denied" and the Critical icon. One box per failed value is the point. A single summary box would hide which write failed, and a silent failure would leave the user wondering why the style did not stick. Proving that both keys are closed is harder. I rely on handles being numbered in turn: I open one more key, then expect RegCloseKey on the two handles before it to return 6. That ordering assumption needs a comment, because the check is meaningless without it.

The second test goes through SystemParametersInfoA with action 20. With no store at all, the picture should go out centred. After write_tiled it should go out tiled, after write_centred centred again, and a path containing a space and a '#' must pass through untouched. With flag 3 the Wallpaper value ends up as the last path. With flag 2 nothing is recorded, because the "update the profile" bit is missing. Action 21 and an empty path both return false and never reach the backend.

The failure paths need their own checks. An unwritable store must not stop the wallpaper, so the call still returns true, and the recorded list then holds five entries. A backend that throws must make the call return false rather than let the exception escape. Across the whole test no message box may appear, because the wallpaper call reports only through its return value. That contrasts with the style writer, which does show boxes.

These tests lean on the fixture. It needs a boxes list, make_store_unwritable, kDesktop, a wallpapers list of path and style pairs filled from services.desktop_wallpaper, and the ability to reinstall services through install_services. I still need to look at whether the fixture already records wallpapers that way or whether it needs that hook. The test also needs the headers for the wallpaper call and the style routines.